The lock-step hysteresis path that processes the left and right channels together is slower than it needs to be. Every solve recomputes the slope at the previous sample from scratch and always runs the full configured number of Newton iterations, even after the magnetisation has stopped changing. With high iteration counts this cost adds up over every sample. I want the lock-step solve to do less redundant work while producing bit-for-bit the same output as today, so that existing results, tests and the equivalence with the per-channel processor stay unchanged.

Right now `solve` first computes `slopePrev = slope (p, prevM, prevH, prevHd, s)`. It then runs `numIterations` Newton steps, rounded up to a whole number of blocks of four, on both lanes. Each step evaluates `slope` at the current M and derives `dSlope` from the scratch values. It updates M as `M - residual / (one - p.stepGain * dSlope)`. The caller in `HysteresisLockStep::apply` already skips the whole solve when the inputs match the last ones bit for bit. Inside a solve, though, nothing is reused.

I see two sources of waste. The first is that Newton usually converges in far fewer steps than configured. Once a step returns a `nextM` whose bits equal M in both lanes, every later step works on identical inputs and must return the same value. The rest of the loop is therefore pure recomputation. The second is that the next sample's `prevM, prevH, prevHd` are this sample's solved M, H and Hd. When M has settled, the final step of this solve evaluated `slope` at exactly the bits of that final M, with H and Hd. So the next sample's `slopePrev` is a value I have just computed.

I plan to stop the loop as soon as `nextM` matches M bit for bit, checking in both the inner and outer loop conditions. For the slope, I'll keep a small memo holding the inputs of the last step's slope evaluation (that step's M, plus H and Hd), the slope it returned, and the `Scratch` it left behind. On entry, if `prevM, prevH, prevHd` equal the memo inputs bit for bit, I take the slope and scratch from the memo. Otherwise I call `slope` as before. Restoring `s` matters, because the scratch left by `slope` is observable: the caller stores it when `scratchToStore` is set. If the iteration count is below one, the early return must leave `s` in exactly the state the previous slope call would have produced. Comparing exact bits rather than using a tolerance is the whole point, since any approximate test could change output. That needs a single-`Lanes` `sameBits` overload: movemask on `_mm_cmpeq_epi32` in the SSE build, and `memcmp` in the scalar fallback.

One subtlety is that the memo's M must be the M the last step evaluated at, not the returned `nextM`. When the loop settles, the two have the same bits, so the memo hits on the next sample. When the loop runs out of iterations without settling, they differ, the memo misses, and I recompute, which is still correct. The memo's inputs record H and Hd as passed in, so any change of field misses too. If `numIterations < 1`, I return before touching the memo. It then keeps whatever it held, which is fine because the comparison on entry still guards every reuse. The memo lives next to `scratch` in `apply` and starts invalid for each call, so nothing leaks between blocks. NaN inputs compare by bits here, so a NaN `nextM` with identical bits counts as settled. That matches exact recomputation, since the same bits in give the same bits out.

The memo is only correct if `slope` depends on nothing except p, M, H and Hd. The parameters are fixed for the call, so that holds within one `apply`. `solve` has one caller in what I'm touching, and its signature gains the memo argument. Any other callers would need a look.

A test should run the lock-step path against the existing per-channel `HysteresisProcessing` over varied signals and iteration counts, including zero and counts that are not multiples of four. It should assert bit-identical outputs and stored state. It should also include inputs that converge quickly, inputs that never settle, and changes of field mid-block, so that both memo hits and misses are exercised.